The four text lines at the top of the main window (the two now-playing lines, the navigation bar and the view title) are drawn and hit-tested by the main window itself. Hovering a link on a bold line draws it in the plain underlined font, so the line loses its bold weight under the mouse. Every hover change also redraws the whole top band, picture included. Each line should behave as its own link-text element: bold lines stay bold when underlined, hovering redraws only that line, and clicking a link opens the same target as today.

Today `paint` draws all four lines through `draw_link_line`, choosing `w.bold_font` or `w.font` per line. Hit rectangles go into `w.links` as a side effect of painting, and the window tracks `hot_line` and `hot_link`. `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, `WM_SETCURSOR` and `WM_LBUTTONUP` then hit-test against those rectangles. The bold bug is in the font choice: a hot run always selects `w.underline_font` and ignores the plain font passed in. There is no bold underlined font at all. Any change in the hot link calls `InvalidateRect(w.wnd, nullptr, FALSE)`, so the background fill and the picture are redrawn just to move an underline.

I could fix the font by adding a bold underlined font and choosing it in `draw_link_line`. That leaves the coarse invalidation and all the hit-test bookkeeping in the main window, though. The window already builds its chrome from small custom children such as xbuttons, the separator and the volume slider, each with its own class and paint. So I'll add a link-text child class in the same controls module and make each line a separate window. Each child keeps its own text, link rectangles and hot index, and invalidates only itself. The main window keeps `w.lines` as four `HWND`s created in `create_children`, with ids counting up from a base constant in `text_line` order. The first now-playing line and the title are created bold; the second now-playing line and navigation are not.

Fonts and colours reach controls through the shared look, so `make_fonts` also builds a bold underlined font from the bold `LOGFONTW`. `delete_fonts` frees it with the others, and `apply_theme` passes the bold, underline and bold-underline fonts into `look` next to `font`. The child picks among the four by its bold flag and hot state, and fills its own background from the look's colours. Paint no longer draws text, so `paint` shrinks to the band fill and the picture. The `SetBkMode` and font selection around the text drawing go away.

`relayout` has to move the four children into the existing layout rectangles (`now_playing_1`, `now_playing_2`, `navigation_bar`, `view_title`). That adds four windows to the deferred batch, so the `BeginDeferWindowPos` hint goes from 14 to 18. `refresh_now_playing` and `refresh_list` set text through a setter instead of assigning strings. I'm also folding the "playback starting" and "stopped" branches into one notice choice that falls back to empty text when nothing has played. `np_links` is updated before the line text is set, so that a click never looks up links that belong to different text. Clicks come back to the parent as a private message, with the control id in `wParam` and the link index in `lParam`. The parent subtracts the base id to recover the line and calls `open_link` as before. The four mouse cases in `handle`, `hit_link` and `link_hit` all go.

There are edge cases to cover. An empty string has to paint just the background. Text that overruns the child must stop at the right edge with an ellipsis, as `draw_link_line` did. Link rectangles are rebuilt on every paint, so the setter must invalidate; otherwise old rectangles could catch clicks after the text changes. I still need to check that the child handles the hand cursor and mouse leave the way the parent used to, and whether setting new text should clear a stale hot index. A zero-sized child during early layout must not create a zero-sized bitmap, so the buffer dimensions get clamped to at least one pixel.

Tests should pin down the following. Hovering a link on a bold line draws it bold and underlined, and on the navigation line plain and underlined. Clicking a link on each line reaches `open_link` with the right line index and link index. Hovering does not repaint the picture area. Stopping playback after something has played shows the stopped notice, and before anything has played it shows nothing. After `refresh_list` replaces the navigation text, a click lands on the new links, not the old ones.